Raw facts are moving to views over text the document keeps, so this test's helper that builds a receipt from a fact must now copy the fact's context and unit references into the receipt itself. The batch JSONL verification test should also guard a related risk. A receipt id that has to be decoded because it contains a JSON escape may sit in a per-line buffer that later lines reuse. A derived receipt must still find its stated parent by that id after the buffer has been overwritten, and the pass and fail counts must stay correct.

Today `receipt_for` hands `fact.unit_ref` straight to the claim and hands `fact.context_ref` and `fact.unit_ref` straight to the evidence locator. That works only while `RawFact` holds owned strings. With the parser now storing these as views into the document's texts (an optional view for the unit, a view for the context), those assignments no longer produce the owned `std::optional<std::string>` and `std::string` the receipt expects. I build an owned optional unit once, emplacing it only when the fact has a unit, and use it in both the claim and the evidence. The context reference goes through `std::string(...)`. A receipt must outlive the document it was cut from, so copying here is right, and keeping a view in it would be wrong.

The bigger point is the verifier's bookkeeping for stated parents. The test comment already says a parent's integrity and claimed value are taken from its own line. The same has to hold for its id. My guess is that an id with no escapes is a view into the input, while an escaped one is decoded into a scratch buffer that only lives until the next line. If the verifier keeps a view of that id, a later derived receipt looks up a clobbered key. To force this, I replace the `e` of the first `er_` in the escaped receipt's line with `\u0065`. I expect that first `er_` to be its receipt id, and that is worth confirming against the writer's field order. Then I write 16 more lines, each a copy of `revenue` with its id escaped the same way, so the buffer is surely reused. Whether 16 lines is enough depends on how the reader recycles buffers, and I still need to check that.

The derived receipt taking `escaped` as both parents is the one that would break if the stored id were lost. The original eight receipts are written, and each gets the trailing newline, in the same order as before, so the failures stay in batch order and the ordered-message checks need no edits. The 16 repeats of `revenue` all verify, so the fail count stays 3 and the pass count goes from 5 to 21. Restating `revenue`'s id with identical content should not change what the `share` and `ratio` children find.

I also adjust the test comment to say the parent's id, too, is what its own line said.